After a replace, the marks that warn a row's edit would be applied again are wrong. They switch on for every row at once after a press, including rows whose edit changes nothing. They never switch on for rows restored or reloaded into a written state. The question on a second press also cannot tell which rows would change again, so the only choices are all or nothing. The marks, the "未写" count and the question should all follow each row's own history. The question should come only when a written row would change again, and it should offer to write just the new edits.

Today RowMarks keeps one flag, `m_written`, that `setText` receives. Form1 sets it to true right after a replace and false on a load. `pressAgain` then marks any row whose `written` entry equals its replacement, but only while that flag is on. After a press, every row looks "written", even one whose replacement equals its found text and so was never touched. A row whose state is restored later gets nothing. The cause is that "written" is a property of the window, when it should belong to each row.

I want `Rows::written` to carry each row's replacement as the last replace left it, and its found text before any replace. Then `pressAgain` can decide row by row: the row was written with an edit (`written != found`) and that edit still stands (`written == replacements`). The flag and the `written` argument of `setText` go away, and the File1_DblClick call drops its last argument. I won't just patch the flag on restores. That would leave the unchanged-row false positive and keep two sources of truth.

The question on a second press also needs to know which rows a press would change and which of those are not yet written. That depends on where each edit lands in the text. The background `work` already runs `AnalyseRows` and knows the landings, so I compute `plan.pressed` there with `RowsPressed`. On the shortcut path where no row changes, I still compute it with empty landings, because restored rows may be unwritten. ReplaceInto runs synchronously, so RowMarks needs `settle()`. It waits for the pool, then delivers the queued MetaCall that hands over the result. That delivery may start the pending computation, so it loops while `m_running`. Form1 also has to check `isFor(CurrentRows())`, since some edits don't ask for an update, and work the marks out again if they are stale. `Rows` gains `operator==` for that check. The `ConfirmPressAgain` path then chooses between all rows and only `pressed.unwritten`.

The test should drive random edits, restores, loads, check box switches and presses with each answer against its own account of the file. After every step, List1 and the "未写" count should match that account. After every press, the file and its backup should hold what the rules give. The question should appear exactly when a written row would change again.